If someone presses Tab in the moment a new screen appears, before the window has first looked at that screen, the keyboard focus Tab chose is thrown away: the first look at the screen clears focus and picks its own starting point. That overrides a deliberate choice by the person. A Tab made while the screen comes up should be kept. A screen that arrives later, with no Tab in between, should still start fresh.

Today focusNewScreen notices a new key screen, records it in seenScreen_, and then calls forgetFocus before choosing a default stop. pressTab can run before that first look, for example while the screen is still coming up. In that case focused_ already points at a stop on the new screen, such as the bar item, and forgetFocus erases it. I'll have pressTab set a flag, movedByKeySinceScreenCame_, whenever it moves focus. On the first look at a new screen I take the flag with std::exchange so it resets either way. If the flag was set and focused_ still matches one of the current keyStops by sameStop, I return Unchanged and keep focus where Tab left it. The stop check matters: a Tab that landed on a stop of the old screen must not keep the keyboard on something now hidden underneath.

The flag must not leak into a later screen, so I also clear it on the Unchanged path, when the screen is the one already seen or there is none. The NotYet path leaves it alone, so a Tab still counts until the screen is ready. I add a header field for the flag. The test should press Tab, call focusNewScreen, and expect Unchanged with "bar item [Menu]" still focused. It should then present another screen with no Tab pressed and check that nothing from the screen below keeps focus.